The hall server offers the operator no way to take something off the public lists. A junk or abusive result, or an unwanted published level set, stays in the best lists and in the per-set tallies indefinitely, and removing it means editing the database by hand. The operator needs a command-line order that hides a result, picked by its number, or a level set, picked by its address or replays' hash. It must also show the item again later. A hidden item should drop out of every list without being deleted, so that nothing is lost.

Today the results store lists runs in two places. Best builds its conditions starting from a "NOT EXISTS … later.continues = r.id" clause, so only the last game of each run appears. Tallies writes that same clause out again inline, in its grouped count. Nothing in either query can exclude a row on the operator's word. The level set store's All likewise returns every published set. The missing piece is a flag per row that the listing queries respect, plus a way to flip it.

I want a flag and not a delete. Deleting a filed game would break the continues chain: an earlier game would suddenly become the head of its run and show up in the lists. It would also throw away the replay. A flag is reversible, which matters because the order has to be able to show an item again. So I add a hidden column, BIGINT NOT NULL DEFAULT 0, to the results table. Open already has a loop that adds missing columns with ALTER TABLE for continues and end_state, so the new column just joins that list and existing databases upgrade in place. The default fills old rows with 0, meaning visible.

Best and Tallies now both need the run-head clause plus "r.hidden = 0". Rather than keep two copies of the subquery, I hoist it into a kRunHead constant next to kColumns. Best's conditions become the hidden check and kRunHead, and Tallies splices the constant in with arg. I leave hidden out of kColumns because no reader needs it. One edge case deserves care. Hiding the last game of a run hides the whole run. It does not promote the earlier game, because that game still has a later game continuing it. Hiding an earlier game changes nothing in the lists, since only run heads appear there. That seems the right meaning of hiding a result.

The new Hide(id, hidden, problem) runs an UPDATE through OnConnection, the same way the other methods do. It returns whether numRowsAffected was above zero, so the caller can report "there is no result N". The server's main gets a Hide entry point that opens both stores, parses the number with ClaimedNumber and prints hidden or shown. The level set store gets the matching column and its own Hide. The invocation parser also needs a Hide ask, and it still needs a look to confirm the usage text mentions it. The header comment on Best should say that hidden runs are left out.

Tests should pin down several things. Hiding a run's last game removes it from Best and lowers that set's count in Tallies. Showing it again restores both. Hiding an unknown id returns false with no problem set. A database created before this column existed gains the column on Open, and its old results stay listed.